The third container format can refuse a file for reasons the two Windows libraries have no code for. These reasons are a file written by a newer version, a key-derivation cost outside the accepted bounds, and contents altered after sealing. Today every one of them collapses into a generic engine failure. Callers need a distinct, stable result code for each reason so they can tell users what actually went wrong.

The LibraryCode enum only carries the numbers the two Windows libraries use: wrong password, no password record, engine error at 10, cancelled at 12, and unknown at -1. When the v3 reader meets a newer-version file, a cost it won't grant or one below any writer's floor, or a failed authentication after unlocking, there is no code to report. I add 20 through 23 for those four reasons. They sit above the existing values, so they never collide with codes the Windows libraries might hand back.

Engines also need a way to carry a code out. The service's RecordCurrentException already catches typed failures, so I add a small LibraryRefusal struct holding a LibraryCode and a catch that maps it to kResultLibrary with that code. Reusing the UESFile error enum would force new members into the Windows-shaped type, which is why I don't go that way. Wrong key should still map to kCodeWrongPassword. Tests should check that a tampered container returns kCodeAltered and that a wrong password returns the existing code.